Several GTK backend functions free GLib lists, Pango font descriptions and dialog widgets by hand with a trailing free or destroy call, or with a one-off local guard struct. This is easy to get wrong when code is added or returns early. The ownership header already has holders for GObject and cairo references. These resources should get the same treatment, so that each is released automatically when it goes out of scope.

Today the header holds unique_ptr-based holders for GObject references, cairo surfaces and g_free'd GLib memory. The GTK code still pairs gtk_window_list_toplevels and gtk_container_get_children with g_list_free, and pango_font_description_from_string with pango_font_description_free. Dialogs are destroyed by a manual gtk_widget_destroy in one place and by an ad hoc Destroy struct in another. In DesktopFontFamily the result has to be copied into a local string just so the free can run before return.

I'll follow the existing GFree pattern: a deleter struct plus a std::unique_ptr alias, one each for lists, font descriptions and top-level widgets. The list holder frees only the list, because the toplevels and children lists don't give us references to their items. The header comment needs to say so, so nobody expects the items to be unreffed. Widgets get gtk_widget_destroy rather than an unref, because GTK keeps toplevels alive until they are destroyed. The header must now include gtk/gtk.h and pango/pango.h, and the comment at its top needs to be broadened. The callers change to use .get(). What needs checking is that dialogs are still destroyed after gtk_dialog_run returns, and that a null list (no children) is handled, since unique_ptr skips the deleter for null.